When the background conversion worker falls behind, or the machine has only one processor for it, the decoding thread blocks in its request for the next band's buffer and does nothing until the worker frees a slot. At the end of decoding it likewise just joins the worker while bands are still unconverted. This wastes the calling thread and makes threaded decoding slower than it should be. The calling thread should do conversion work itself whenever it would otherwise wait. The output must stay identical to serial conversion, and a slot must never be reused while a later band still reads it.

Today the converter runs in one of two modes. In threaded mode, `WorkerLoop` walks bands strictly in order. For each band it waits until `BandsNeededFor(band)` have arrived, calls `ConvertBand`, and then sets `m_released` to `band` when `tall == 2` (that band is still context for the next one) or to `band + 1` otherwise. `NextBand` on the caller's thread waits on `m_changed` until `band - m_slots < m_released`. In unthreaded mode, `BandArrived` calls `ConvertReadyBands`, and `Finish` either joins the worker or drains what remains. The weak spot is the wait in `NextBand`. If the worker is descheduled or slow, the caller sits idle even though a fully arrived band is ready to convert. `Finish` has the same weakness: it only joins.

I want both threads to pull from the same queue. I'll keep one counter, `m_claimed`, guarded by `m_mutex`, and whoever takes the mutex and finds `CanClaim()` true (the next unclaimed band has all its inputs) takes that index. The worker loops claiming bands. `NextBand` first checks whether its slot is free. If not, and a band can be claimed, it takes the oldest one, converts it with the lock dropped, and checks again. Only if nothing is claimable does it wait, and then it wakes on either condition. `Finish` converts whatever it can claim and then joins. I prefer this to having the caller run the old in-order loop itself, because two threads walking the same order without claiming would race on the same band.

Once bands can finish out of order, `m_released` can no longer be "last band plus one". I'll keep a per-band done flag, `m_bandDone`, sized from `layout.bands` clamped at zero, plus a contiguous prefix `m_doneInOrder`. `MarkConverted` sets the flag, advances the prefix, and derives `m_released` from it. For `tall == 2` that is prefix minus one, floored at zero, because the first unconverted band still reads the one before it. Without this, a later band finishing early could free a slot that an earlier, still running band uses as context. `MarkConverted` notifies after unlocking. The worker's wait only checks `m_stopping` or `m_arrived >= m_wanted`, so those notifies just cause harmless rewakes.

`ConvertBand` writes the stretched Cb and Cr rows into `m_stretched`. Two threads converting at once need separate buffers, so I double its size and pass a scratch pointer in. The first half goes to the worker and to unthreaded `BandArrived`. The second half goes to `NextBand` and `Finish`. Inside, Cr starts a quarter of the way into the buffer. In threaded mode `BandArrived` does no conversion, so the halves never collide. In unthreaded mode everything runs on one thread, so sharing is harmless there too.

`NextBand` used to skip waiting entirely when unthreaded. With the loop it now always checks the slot. `BandArrived` has already converted everything claimable, so `CanClaim` is false there, and the loop relies on the release condition already holding. For `tall == 2` the last arrived band can be held back waiting for its successor, so I still need to confirm that `m_slots` is large enough that this path never waits forever. The worker's exit condition becomes `m_claimed >= bands` instead of a loop bound, since the caller may have taken the tail. `m_wanted` is now computed from `m_claimed`. `Stop` and how it interacts with a caller-side conversion still need a look.

Tests should compare threaded output against unthreaded output for both `tall` values, including the case where the worker is stalled so the caller converts most bands. They should check that no slot is handed back while an earlier band is unconverted when bands complete out of order. They should also cover `Finish` with bands still pending, a zero-band layout, and stopping partway through.